File errors are reported as Chinese strings that each caller builds on its own, such as "写文件错误：" plus a path. Because of this, a failed read loses its reason (missing, too large, unreadable). Callers should get a structured error that keeps the cause, the path and the file's role, so messages and tests stay consistent.

Today the assembler's WriteFailure builds its own errorText by gluing "写文件错误：" to the file name. In Assemble, a failed ReadWholeFile gives back an empty optional, and the code then throws EAssembleException with the bare number 102. The same prefixes are copied into the source form and the instruction file code. The optional also throws away why the read failed: a missing file, a directory, a FIFO and an oversized file all look the same. Now that ReadWholeFile returns an ErrorOr carrying an Error with a kind and a path, I want the assembler to format its write failure through the shared ErrorText instead of a literal. I also want the read failure to use a named message code in place of 102. A named constant is better than a renumbered literal because it keeps the meaning at the throw site.

Other files change with this. SaveInsFile and LoadInsFile, the mode file functions and the form's ReadTextFile return Error values in place of strings. The old ModeNotFoundText and ModeFormatText helpers go away. Every caller of ReadWholeFile that relied on optional semantics still needs a look. Tests should check the exact ErrorKind for each case: TooLarge when the size is over the limit, and NotFound for a refused link, a directory, an empty file, a missing file or a FIFO. They should also check that a failed set write names the file that could not be written.